Point labels on the network plot can be cut off at the edge of the frame, and a cut label names a different point: "S1005.00" reads as "1005.00". Every label should either stand whole inside the frame, next to a point the frame actually shows, or be left out. On the screen picture, labels should also not straddle the visible box's edge. On a page too small for its margins, the data area and the tick labels currently spill over the header or footer. Data, ticks and labels must stay inside the page frame.

Today `ComputeExtents` sets the data area as `std::abs(s.plot_width - 2 * t.left_margin)` and the same for height. When a page is smaller than its margins, the difference goes negative. The absolute value then flips it into a positive span that starts at the margin and runs over the header band or off the frame. The `PageFrame` is only built later in `Build`, from the margins, and is used just for the furniture. So nothing else knows where the frame's inside really is.

`DrawLabels` bounds labels by the whole surface plus a slack of ten characters' width and one character's height. It clamps the left edge to 0 and the right edge to `page_width`. A label near the right edge can therefore keep a box that is narrower than what gets drawn, and the text runs past the picture. On a page, nothing keeps labels off the frame lines or the header. `DrawTicks` works out its own frame edges from `x0` and `y0`, and `multiples` walks floor-to-ceil. That includes values just outside the band, which are then filtered with loose tests built from `headerHeight_`.

My plan is to build the page frame once, inside `ComputeExtents`, and keep it as `pageFrame_`. The data area is then fitted into the frame's inside, one pixel in from its lines, in both directions. I'll do that through a helper that clamps the margin-derived span into the frame; the pick plot wants the same fitting, so it's probably worth sharing. `Build` then just passes `pageFrame_` to `AddPageFurniture`. That puts the furniture, the data area, the ticks and the labels all on the same geometry, instead of each recomputing it in a slightly different way.

For labels, the bounding box becomes the frame's inside on a page (`Left()+1`, `Top()+1`, `right`, `bottom`, half-open), or the whole picture on screen. A point outside that box gets no label at all. A candidate place whose box reaches past the frame counts as taken. The left and top edges may still be pulled in to the frame, but the box keeps its full width, so what is tested is exactly what is drawn. On a plain screen picture with a visible box, a place that straddles the box's edge is rejected too. A label wholly outside the box is fine, because a pan redraws and places labels again.

For ticks, I'll derive pixel bands: eastings strictly inside the frame, and northings from half a character below the top down to just above the easting labels. The band ends are turned into world values half a pixel out, and `multiples` switches to ceil/floor, so only values that round into the band are walked. A narrow or low band should still try to show two ticks, so the step choice needs to know the band's pixel length and the minimum spacing the labels allow. If the frame has no inside at all (bottom at or above top), there are no ticks. The furniture side also has to stop drawing a negative-height frame over the header. That probably means clamping the frame bottom to its top and giving `PageFrame` `Left()` and `Top()`.

A test should lay out a dense, demo-like survey and draw it on a printed page, on a page picture much smaller than its margins, and on a screen picture. It should include random zoom boxes down to very narrow ones, with and without True Scale, and cover every order of label places. It then checks that every point label's drawn box lies inside the frame's inside, or the picture on screen, and never across the visible box's edge.